The large-array allocator ignores the element type's alignment. Blocks under 2 MiB come from plain malloc, so a working array of an over-aligned type can be misaligned. Every allocation needs to honour its type's alignment, whatever its size, and still be released with std::free.

Today AllocateLarge takes only a byte count. Blocks of 2 MiB and more go through std::aligned_alloc at 2 MiB and get huge pages. Everything smaller falls to malloc, which only guarantees alignof(std::max_align_t). algoMesh_LargeAllocator now backs vectors such as the heap lines in the edge cost queue, which are probably over-aligned. A small vector of such a type would be misaligned. So I give AllocateLarge an alignment parameter, defaulting to alignof(std::max_align_t) so existing callers keep the malloc path, and have the allocator pass alignof(T).

The new branch only runs when the alignment is stricter than malloc's. It uses std::aligned_alloc, rounding the size up to a multiple of the alignment as that call requires. I take max(bytes, 1) so a zero-byte request still gets a real block. The result is still freed with std::free, so deallocate does not change. I need std::max from algorithm and max_align_t from cstddef. I still need to check that the existing null check after these branches also throws std::bad_alloc for the new one.

A test should allocate a few elements of an over-aligned type and check the pointer's alignment. It should also cover a zero-size request and confirm the default alignment still behaves as before.